The karaoke lyrics labels are reconfigured on every lyrics frame. Each call re-applies fonts and sizing even when nothing about the line has changed. This is wasted work. It probably also triggers needless layout churn. A line that is configured with the same text, active state, distance and device idiom as it already shows should change nothing.

KaraokeLineLabel::configure runs on every lyrics frame. It works out whether the window's idiom is pad, then always recomputes the preferred and minimum point sizes from pad and active and assigns preferredPointSize and the rest. Nothing remembers what the label last showed, so an unchanged line is fully reapplied each frame. The key buttons have the same pattern: setting a font or insets asks for layout again. My plan is to record the inputs last applied (text, active, distance and the resolved pad flag) in an optional member with a defaulted equality. Configure returns early when they match.

I use a cache of the inputs and not a comparison of each property against the label's current value. The inputs fully determine the output, and one comparison is cheaper and simpler. Pad belongs in the key, because moving between windows or idioms changes sizing. The optional being empty on first use forces the first configure to apply. A test should show that a repeated identical configure leaves the label untouched, and that a change in any one field, including pad, still applies.